The logger service keeps writing day logs into each device's folder and never warns before a disk fills. It also never tidies old logs. Once a folder is full, logging stops silently. The service should read upkeep settings from logging.conf at start-up and on reload. It should forecast how many days each log folder has left and report that per device in its status. Upkeep and forecast lines should go to the journal, so operators can act before data is lost.

Today quil_logger::start reports its version and devices, takes the serial numbers for publishing and starts the service. watch() builds a t_slot_watch per slot from the device watcher and hands the array to publishing.watch. Nothing looks at disk space or the age of the logs. I'm adding a disk_budget member to do that work. The logger only wires it in: it reads the settings at start and again in reload, right after app.read_settings, so edits to logging.conf take effect without a restart. A settings problem becomes a problem event and does not abort anything. In each watch pass, after the per-slot watcher updates and before publishing, I tick the budget. I copy days_left(slot) into each watch's disk_days_left, then report the tick's info and problem lines at their matching event levels. I fill the field on the watch rather than have publishing ask the budget itself. That keeps publishing tied only to the watch struct it already reads, and the status payload can carry the optional days. In stop I call disks.stop() before stopping the service, but the final watch() still runs afterwards. That watch will still tick disks, so I need to check that tick after stop is harmless. A test should pin that days_left lands on the right slot. It should also check that the lines reach the journal with the correct level, and that a reload re-reads the settings.